When XDG_CONFIG_HOME points into a folder that other users may write, another user can create the client's store folder before we do, and the client accepts it and reads or writes our files there, including a settings file someone else placed in it. The store folder should only be used when it is the current user's alone. A folder of our own that others can read should be made private, and a folder that is a link should be refused.

Today makeUserStoreFolder walks the path one slash at a time. It calls mkdir on each part, with 0755 for parents and 0700 for the last part, and it ignores EEXIST. It then reports success if stat shows a directory. So a folder made earlier by another user passes, a symlink to a directory passes because stat follows it, and our own folder left at 0755 stays 0755. keptFilePath is looser still: once lstat finds the file in userFolder it returns that path and never looks at who owns the folder.

I plan to keep making the missing parents at 0755 and hand the last part to makeOwnPrivateDir from platform/private_dir.h. I expect that helper creates the folder or checks it, refuses one owned by someone else or reached through a link, and tightens our own folder to 0700. I'd rather use it than add ownership and mode checks here a second time. A folder path with no slash, or only a leading one, is refused up front. In keptFilePath, the existing file in userFolder is used only when isPrivateDir(userFolder) holds. Otherwise it falls back to the path beside the program, or to making the folder, which now also refuses. The header comments need to say all this.

The test has to act as another user, so it needs root and skips without it. It plants a 0777 folder owned by uid 65534 with a qirvo.ini inside and expects makeUserStoreFolder to refuse it. It makes base/lib a plain file so the path beside the program can't be kept, and keptFilePath must then return that path, not the planted file. Our own 0755 folder must come back as 0700, and a directory symlink must be refused. The test needs unistd.h for geteuid and chown.